The DRC test files each keep their own private helpers for typing into a box the way a user does, and the copies have drifted apart. The utilisation copy brings the box's tab to the front first, and the transfer copy does not. The wanted outcome is one shared version that every DRC window test uses, so that typing behaves the same in all of them.

Right now the utilisation test has its own Type and TypeAndLeave in its anonymous namespace. Type brings the box's tab forward through ShowTabOf, using the DrcWindow found as the parent of ctl::ControlOf(box). It then sets focus, waits for it, and types the keys. The transfer test has its own TypeAndLeave that skips ShowTabOf. If the box sits on a hidden tab, setFocus probably never takes, and the QTRY_VERIFY on hasFocus fails. That gap is the reason to share one version instead of patching each copy.

The natural home is the shared test header that already defines ShowTabOf and FocusName, as inline functions beside them. The utilisation file and the transfer file then lose their local copies. Two things still need a look: whether other DRC tests carry similar helpers, and whether the cast to DrcWindow holds for every window the shared TypeAndLeave is now called on. The transfer test is the one to check closely, since it gains the tab switch. Its tests should pass unchanged, with typed values still saved.